On the settings page, what the last Save did (especially a failure that names a long folder path) is squeezed into a row beside the Save button, so a long message gets cramped or cut off instead of being readable. The outcome should appear under the button and wrap over as many lines as it needs. It should stay in view of the button however far the sections above are scrolled. Separately, the puzzle details' export status should use the same failure colour as a failed puzzle link.

Today save_row builds a row containing just the Save button, with spacing 12 and centre vertical alignment. When settings_status is non-empty, it pushes a status text, coloured against the theme background, onto that same row. A row gives the text only the width left over beside the button, so a message naming a long folder has no room to wrap properly. Making it a column puts the message on its own line under the button, with the full width to wrap into. Spacing 6 suits vertical stacking, and the align_y call no longer applies. The early return when the status is empty stays the same, and so does the push. The test comment about the outcome being beside the button should now say under.

In details, export_line uses kFailureText. I'm switching it to kLinkFailed so an export failure looks like the link failure next to it. I still need to check whether kFailureText is then unused. A test should pin the status position below the Save button, wrapping of a long failure, and visibility after scrolling.